The test helper that caps a process's address space always leaves exactly 32 MiB of headroom. A test that needs more room to start work, or less so a memory-hungry case fails fast, cannot ask for it. Make the headroom adjustable per call, with existing callers unchanged.

Today `leave_little_memory` reads VmSize from /proc/self/status, adds a fixed 32 MiB, and sets RLIMIT_AS to that total as both the soft and the hard limit. The new hostile-file tests probably want to run bounded work, such as a PDF helper or a bomb fixture, under a cap. A cap that only fits the old callers may be too tight or too loose for them. I want the amount to be the caller's choice rather than adding a second helper or copying the VmSize logic into each test.

I'll add a `headroom_mib` parameter that defaults to 32, so every current call keeps its behaviour and the comment names the parameter instead of the number. The arithmetic stays in kiB and then bytes, which fits in `rlim_t`. Because the hard limit is lowered too, the cap can't be raised again inside the process, so callers likely still need to use it in a forked child. Those callers still need a look.